The code that opens a point file for a row and decides what the row shows is written twice: once here and once inside the height query's run. Each copy decides on its own what happens when a text file will not open, when a dBase file has no records, and which name and full label a file gets. The two can drift apart. I want one shared rule so every caller shows the same result for the same file.

Right now Open calls quelle.Oeffne() inside a try and catches ETextNichtOffen to get the errno. On failure it sets oeffnenFehler, puts TextIOFehler plus the path into lbVoll, and builds the message with NamePath(ErrnoText(...)). On success it takes quelle.Pfad() for the name and the full label. Only in the dBase branch does it check Datensaetze() < 1, then set keineDatensaetze and swap lbVoll for TextKeineDatensaetze. The query run needs the same decisions, so I'm moving them into one OeffneDatei beside the query code. It returns a small TOeffnung: Offen, Errno, Name, Pfad, Fehler, LabelVoll, KeineDatensaetze. The window's shortened label comes from OeffnungLabel. Open then only copies those fields across. It still builds its own errno message and still sizes the reserve, using the record count for dBase and a size estimate otherwise.

One difference needs care. The empty-records test now depends on quelle.IstDbase(), not on f.dbase, so I need to check that the two always agree. Also, on failure f.name now gets o.Name, which is probably empty, and the field used to be left alone. A test should cover three cases: an unopenable text file (label and errno message), an empty dBase file (label and flag), and a normal file (name and full path).